When a diary file is damaged and only opens for reading, the program still treats it as writable. It retires records on open, gives no reason, and can write its index over a good backup on exit. The user should be told what is wrong and be able to read, search and print the diary, with nothing written to it.

Today OpenDiaryFile builds the index if the date tag is missing and then always calls retireDatelessRecords. That writes to the table even when the table has opened read-only because of damage. The table already reports this through isReadOnly() and a list of damage lines, but DiaryStorage passes none of it up. So the window cannot explain anything, and the run loop goes on to back up the file. I'll skip the retiring step when the table is read-only. I'll also give DiaryStorage a readOnlyReason that joins the table's damage lines with newlines, returning an empty string when the diary can be changed or no table is open.

The reason has to reach the window and main, so the store interface gets a virtual readOnlyReason that defaults to empty, and the table-backed store forwards it. FormCreate uses it to switch to read-only mode before the password menu lock, and main skips the backup step when the reason is non-empty. Tests should check that a damaged table opens with a non-empty reason, that no dateless records are retired, and that saves fail while reading still works.